In the main menu, the badges, micromods, options and credits screens open onto empty placeholders. The badges and micromods screens can't scroll their catalogues, and pressing left or right there does nothing. In options, the erase-progress question has no way to be re-asked. The credits do not roll correctly. These four screens should be filled in: badges and micromods show scrollable catalogues, with check marks showing which extras are switched on. Options offers erasing progress, which leads into a new game. The credits scroll up and then stop.

Right now `load()` resets `badgesScreen`, `micromodsScreen`, `optionsScreen` and `creditsScreen` to bare `Node`s, and a comment says they are still empty. In `processButtonEvent`, left and right on the micromods or badges screen are just swallowed. Every other screen plays the limit sound. On the options screen the instructions start only when the erase dialog is missing or not in the `NEVER` cull mode, so nothing happens when the dialog is up. The credits case in `update` moves `creditsText` up by a fixed rate with no end. That case reads `creditsText`, so the credits already hold some text, but nothing ever stops the scroll.

My plan is to give each screen its own loader: `loadBadgesScreen`, `loadMicromodsScreen`, `loadOptionsScreen` and `loadCreditsScreen`, declared alongside the other callbacks. `load()` calls them in place of the empty nodes. The catalogues live in `StoreWindow`s (`badgesWindow`, `micromodsWindow`), so I include its header here. For left and right, I pick the window for the current screen and call `scrollRight` or `scrollLeft`. I keep `limitSound` for screens that have no window. I could have kept the early-out check on the screen IDs, but picking the window directly also covers the case where a screen has not built its window.

Micromods need check marks laid over the visible tiles. I don't want to touch the window's internals, so `update` polls `firstVisibleColumn`. When it differs from the cached `micromodsScroll`, I store it along with `numItems` and call `refreshMicromodChecks`. A change in scroll is the only trigger. So if I want the marks drawn on first entry, the loader probably has to set `micromodsScroll` to something that does not match at first, or draw the marks itself. That still needs a look. The micromods hint speech gets a callback, `micromodHintCallback`, so the screen can react when the hint ends.

In options, when the erase dialog is visible I stop the instructions and call `askEraseQuestion`. That helper raises the dialog and turns input off. Otherwise the instructions start as before. The rest of the erase flow, through the new-game callbacks and dialog callback, ends in the song and then the game states. The credits move into `scrollCredits(elapsed)`, which stops once the text is past the top of the screen, using the `CREDITS_START_Y` and `SCREEN_HEIGHT` constants. I need to keep the fixed-point step so the rate matches what it was. Callbacks also have to stay safe if a loader failed and left a window null.

The host test should cover a returning player with a real save. It opens options and takes a screenshot, then opens credits and takes two screenshots apart in time, so it can check that the text moved. Then it triggers the erase, touches the dialog, and checks both the song screen and the screen after. I'll copy the screenshots out so I can look at them by eye. A second test for scrolling the micromods and checking the marks would be worth adding as well.